The simulator's engine unit tests carry two checks that sit awkwardly there. One pins the full text of a request log line, byte for byte. The other pins that malformed mode follows every reply with one broken datagram of each kind. Both reach well past the engine, into log formatting and the program's reply parser, and the neighbouring simulator test suites are being pruned in the same way. I want this file to cover only the engine itself, so that a change to the log format or the parser no longer breaks these engine tests.

This file holds the `SimEngineTest` cases. Two of them stand out. `LogLineRecordsExactlyWhatWentOverTheWire` sends three things. The first is a config request at time 1234. The second is a discovery at 1234 + kRebootMs − 1, while the reconfigured bridge is still rebooting. The third is six bytes of junk at 2000. The test then compares whole JSON lines against literal strings. That pins the sorted key order, the hex of the raw bytes, `"replies":0` for the config and `"replies":5` for the discovery, a null target, and the hex "01026a756e6b" for the junk, which has a null command and a non-empty reason.

`MalformedModeFollowsEachReplyWithABrokenDatagramOfEveryKind` resets with malformed on and seed 7 and sends one discovery. It sorts every outgoing datagram into a good reply or one of six broken kinds: junk, nul, oversize, no ack, too many and overlong. It also runs each datagram through `ParseReply` into a `BridgeTable`, so it leans on the program's parser and on `BuildReply`. It expects exactly twice as many datagrams as bridges.

These are the checks that cross the engine's boundary. The first turns any change to the log serialisation into an engine failure. The second ties the engine to the parser and to limits like `kSimMaxSsids` and `kSimFieldChars`. The companion test files are dropping similar cross-cutting cases in the same pass: the ignored-senders case in the UDP host tests, the bad-fleet-file errors, and the real-time delivery check in the simulated LAN. So the intent is probably to keep each of these behaviours pinned in one place, likely the over-UDP end-to-end suite, whose fixture is being generalised to take another namespace script and a CLI namespace. I could loosen the literal log comparisons to field checks instead. But that still leaves the parser coupling in the malformed test, and it still keeps two places to update whenever the format moves. Removing both cases is cleaner.

`BrokenKind` exists only to serve the malformed test, so it goes with it. Nothing else here should call it, but I'll grep to be sure. After the removal, `DelayJitterDropsAndDuplicatesFollowTheSeed` becomes the last test in the anonymous namespace. Its closing brace and the namespace close must stay intact.

The removal may leave some helpers and includes unused in this file. These are probably `<set>` and `<memory>`, `DatagramText`, `ParseReply`, `RowText`, `BridgeTable`, `BuildReply`, the `Bridge` helper, and the two limit constants. Each needs a look. An unused function in an anonymous namespace can raise a warning, and with warnings as errors that breaks the build. So any fixture helper used only by these two tests should be trimmed too. `LastLog`, `Reason` and the `log` vector are still used by the refused-and-broken test, which checks one line per request, so they stay.

Nothing new needs testing here. What I must confirm is that the remaining engine tests still build and pass without the removed cases. The refused-and-broken test must still confirm that every request yields exactly one log line. The jitter test must still show seed-driven delay, drops and duplicates.